The "Load data from file..." dialog only accepts four captures: HLog, QLN, SNR and bins. There is no way to feed it the router's answer to "vdsl status", so a set built from text captures carries no line status. The profile also has to be picked by hand even when the capture itself names it. Users want to give a status capture as well. When that capture names its profile ("Running Mode"), the new set should take that profile, so sets loaded from files match those read live from the router.

The dialog header declares one line edit and one "Select..." button per capture, four of each, next to the profile combo box. Each button's click handler calls SelectFile with its own file-type index, 2 through 5. Index 1 is unused, which probably makes it the file type for a general text capture. One shared TFileDialogOptions keeps the last folder chosen. GetDrayData builds a set from the chosen profile plus the named files. The import side is changing too: TImportFiles gains a Status field, and ImportCaptures now takes an optional profile and an ostream for notes. So the dialog needs a place to name that file.

I am adding edStatusFile and btnSelectStatusFile, with a click handler that calls SelectFile(edStatusFile, 1). In the constructor the status row goes directly under the profile, as row 1 labelled "S&tatus:", and the other rows each move down one. The new button joins the list of buttons whose autoDefault is switched off, so Enter still goes only to OK. The fixed height grows from 224 to 256 to make room for the extra row. The comments that said "four" now say "five". The GetDrayData comment now states that a status capture's Running Mode overrides the profile chosen in the combo box.

Edge cases: an empty status field is skipped like the others. A mode that differs from the chosen profile produces a note from the import, and I still need to check where GetDrayData sends that note. If the combo box stays at N/A and no status capture is given, the import refuses with ecUsage, so I need to check how GetDrayData passes the profile. A test should confirm that the status row sits in row 1, that its button opens file type 1, and that a Running Mode in the capture sets the profile of the new set.